A car's racing line is taken from its line file in the system folder with no check on what the file holds. If a point holds NaN or infinity, or lies far outside the road, the car still gets that line. Its start placement and its driving then follow garbage instead of falling back as they do when the file is missing. A damaged line file should count as no line at all, the same as a missing one. A replay of a won race should reproduce the race exactly, whatever the line files contain.

At present readLineFile opens the file, reads as many whole LinePoint records as it can into car.line, and zeroes any partial trailing record. It does nothing else. A short or missing file leaves the rest of the line as it was. A file full of NaNs, infinities or coordinates like 1e30 or 50000 goes straight into the line, and the placement code searches those points for the start section. When a file is missing, the car ends up at the centre of section 0, because no point carries its start section. A damaged file should produce exactly that result, not something unpredictable.

My plan is a check right after the read. Every point that was read must have finite x, z and heading, and must lie within the bounding box of the course sections' a/b endpoints, widened by a margin of 1000. No recorded line comes near that margin, and it still rejects the test's 50000 and 1e30. If any point fails, I zero the whole line so it matches the missing-file case. I prefer this to zeroing only the bad points: a partly kept line could still put the car somewhere odd, and "damaged means missing" is easier to reason about. If there are no sections, I skip the extent test and keep only the finiteness check. The header comment on readLineFile needs updating to say a damaged file leaves the whole line zero.

There is another problem: runRace re-places every car from the backup before replaying a win. That placement searches the line again, and a car that fell back to the centre of section 0 can then match some zero point of section 0 in the zero tail. The replay then diverges from the race. Since the backup already holds each car as it was placed, I'll drop the re-placement loop and explain why in a comment.

For tests, I'll corrupt single fields of point 40 (NaN x, infinite z, negative-infinite heading, x of 1e30, z of 50000). Each case must give a line that is zero at every point checked, a car at section 0, and a start position equal to the missing-file start. The intact file must load byte-for-byte and start the car off section 0. A race-loop test will damage the files (emptied, zeroed, truncated, random bytes) and check that each won race replays identically, with at least three wins.